On desktop, the account screen's column moves up whenever the screen dims, as if it were making room for an on-screen keyboard. A desktop has no such keyboard. Because the column shifts under the mouse, a click aimed at one of its buttons can land elsewhere. The column should move only on phones.

Right now `AccountScreen::setDim` sets `offset_` to `kOffsetShare * height()` whenever `level > 0`. That happens on every platform. When `followsOffset_` is set, `offsetSpace_` is resized and the layout is invalidated, so the column moves. The shift is only there to make room for an on-screen keyboard. On a desktop it just moves buttons out from under the pointer at the moment of a click. I'll gate the offset on the platform by reading `platformProvider` through `read()`, which `SettingsPage` already uses for its MacOS check, and adding `isPhone(...)` to the condition. The platform header also needs to be included. I'm checking for phones instead of excluding particular desktops, because the keyboard is what justifies the offset.

When dim drops back to 0, the offset still resets to 0 on every platform. The `followsOffset_` path itself stays the same. A test should check two things. With a desktop platform and a positive dim level, `offset_` stays 0 and the buttons keep their geometry. With a phone platform, the offset still equals `kOffsetShare` of the height.